The test suites each carry their own copies of the same small file helpers: reading a whole file, writing one, listing leftover temporary files beside a target, and making random test data. The copies have drifted apart. Two random generators exist under different names. One writer ignores how much it wrote. The partial-file listers differ in which entries they see. Sparse files are built by hand in several places. I want every suite, this hardening suite included, to use one shared set of these helpers, so a fix lands everywhere at once. The test sources should also follow the project's formatting.

The hardening tests get their helpers from the fault-case header, which defines its own readAll, writeAll, partials and a linear-congruential pseudoRandom. The file-cipher test header has a second readAll, a writeFile, a randomBytes built on std::mt19937, and a partials that also lists QDir::System entries. The CLI fixture has a third write that calls f.write(data) without checking the byte count. Three copies of the same few functions means a bug fixed in one stays in the others, and it is already unclear which partials is the right one.

I am moving these into one shared support header under a testsupport namespace. The two suite headers will pull the names in with using-declarations instead of defining them, so existing callers of readAll, writeAll and partials keep compiling unchanged. The CLI fixture's write and read become thin calls into the shared versions. That picks up the size check its old write lacked, and it keeps the fixture's own names, so its call sites need no edits. I am keeping one random generator and dropping the other. In this file that means the 64 MB input for the near-the-end signal test now comes from randomBytes with the same seed 5. The test only needs a large file whose writing can be watched through wchar in the process's io stats, not any particular bytes, so the change of generator should not matter. The fault suite's in-place test and its hostile-message test have the same dependency on size rather than content and should switch the same way.

The hand-built sparse files get the same treatment. Today the huge-input test opens a QFile and resizes it to 200 MB inside a block, and the killed-pass fault test does the same at 3 GB. Both become a single writeZeros call, with the comment that the file is sparse and takes no disk kept beside it. That comment is only true if writeZeros extends the file rather than writing real zeros, so I need to check that it resizes. A 3 GB written file would fill a test disk and slow the suite down badly.

One behaviour shift to be aware of: the inline block asserted in the test body, so a failed open or resize stopped the test at once. Inside a helper, a failed ASSERT only returns from the helper, and the test would go on to run the CLI against a missing or short file. The later expectations on the error text would then fail, which is noisier but not silent. If that gets confusing, wrapping the call in ASSERT_NO_FATAL_FAILURE is an option, but it is not needed for this consolidation.

The rest of this file is reformatting to the project's clang-format style, with no change in meaning. Long EXPECT_EQ messages move their streamed text to the next line. The QProcess start arguments and one cli call wrap. The wchar comparison in the final-sync wait is re-broken around the >= operator. The case table in the huge-input test puts each long argument list on its own line. The fault suite gets the same treatment, plus sorted includes.

For verification, the hardening, fault, file-cipher and CLI suites must all build against the shared header and pass as before. I should confirm that the huge-input and killed-pass tests still create their large files without using real disk space. Whichever partials survives, with or without the System filter, I need to check that it still finds the writer's six-character temporary names in every test that asserts none are left.